Turning a large Python list of floats into a FloatArray is slower than it should be. The common case is a plain list of exact floats, and it still pays for a signal test and a fresh length read on every item. I want that path to run as a tight loop. Three behaviours must hold. A pending Ctrl-C still stops a long conversion promptly. A list that a `__float__` grows or shrinks is still read exactly as its iterator would read it. Tuples and general iterables stay just as responsive to interrupts.

Today `convert_list_items` rereads `PyList_GET_SIZE` on every step and calls `interrupted_at(i)` before every item. That helper masks `i` against `signal_interval - 1` and only calls `signal_raised()` when the mask matches. So the actual signal check is rare, but the per-item mask-and-branch and the per-item length reload sit in the hottest loop. That loop mostly copies `PyFloat_AS_DOUBLE` values. The helper's comment also says "before item i", while `convert_tuple` and `convert_by_iteration` call it after pushing item i. One name is serving two different positions, which is muddled.

The length only needs rereading when user code can run, which means only after an item that is not an exact float goes through `item_to_float`. So I will walk the list in runs of `signal_interval` items. Each run gets a stop bound of the smaller of the run's end and the current size. I refresh that bound only after a converted non-float item. Between runs I first return true if `i` has reached the current size, and otherwise check `signal_raised()`. Exact floats then cost a type check and a push and nothing else. I chose this over simply unrolling the mask test because the mask still costs a branch per item. The inner bound also lets the compiler keep the limit in a register.

Edge cases need care. An empty list gives a stop of 0 and returns true right away. If a `__float__` shrinks the list below `i`, the refreshed stop ends the inner loop and the size test returns true. If it grows the list past the run's end, the outer loop carries on into the next run. The `Py_INCREF` around `item_to_float` stays, because user code may drop the list's reference to the item. The signal check now fires after a full run rather than before item `signal_interval - 1`. It is never made once the list is exhausted, so a list of exactly one run finishes without looking.

With `interrupted_at` gone, the tuple and iteration paths get their own conditions. `convert_tuple` checks before item `i` when `i` is a nonzero multiple of `signal_interval`. `convert_by_iteration` keeps checking after item `i` when `i % signal_interval == signal_interval - 1`. Both therefore still test once per `signal_interval` items. The tuple path no longer tests after its final item. `to_python` for `FloatArray` has the same per-item mask pattern, and it should get the same run-based treatment.

Tests should cover several cases. A long exact-float list should convert correctly, including lengths at and just around `signal_interval`. A mixed list with objects defining `__float__` should convert correctly. Add one `__float__` that appends to the list and one that deletes later items, and check the result matches `[float(x) for x in lst]` semantics. A pending interrupt during a long list, tuple, or generator should raise instead of returning a value. Finally, an item whose only reference the list drops mid-conversion must not crash.